When media paths are copied into a local database, a stored file may sit under its plain name or its encoded name. Each caller now has to look up both itself. I want one lookup per path, sharing a resolver across many paths, that returns whichever name holds the file.

Today the header offers resolve() and resolveEncoded(), each with a QDir overload and a safepath::InsideResolver overload. A caller that wants "the plain name, or else the encoded one" has to call both and pick. That duplicates the rule at every call site. When done path by path against a fresh QDir, it also throws away the resolver's folder caches that are meant to make many look-ups cheap. I'll declare resolveEither() on the InsideResolver overload only, with isFile required rather than defaulted, since callers need to know whether the answer exists.

Its rule has to match the single look-ups exactly. If resolve() gives an empty result, the answer is empty. If resolve() names an existing file, the answer is that path. Otherwise the answer is resolveEncoded()'s path, with isFile saying whether that one exists. The fuzzer should pin this by comparing resolveEither() against the two single calls on the same input. It should also check isFile, though the expected value there depends on the fuzzer's root, which probably holds no files.